Terminal replies and reports leak into the program as keystrokes. A window-title reply, a long OSC or DCS string, a mouse or focus report, a cursor-position report or a bracketed-paste marker that runs past the decoder's longest sequence has its tail read as ordinary typed keys. X10 mouse reports, whose three trailing bytes can be any value, can also come through as stray keys. Anything a terminal sends that is not a key should be dropped whole, however long it is and however it is split across reads. A stray Alt+] should cost only the bytes typed right after it.

Today DecodeKey is pure and stateless. It looks at the front of the caller's buffer. If a control sequence is still open at kMaxKeySequence bytes, it returns Dropped for those bytes and forgets the sequence. Whatever arrives next is then decoded from scratch, so the rest of a long report, or the body of an OSC or DCS string, comes out as key codes. The decoder also has no notion of strings at all: ESC ], ESC P, ESC X, ESC ^ and ESC _ are not known as openers that run until BEL or ST. ESC [ M followed by three raw bytes breaks the parameter and final-byte scan, so those bytes can leak too.

Raising kMaxKeySequence is the obvious fix the code suggests, but it only moves the limit, and title replies and pastes have no bound. Holding state inside the decoder would break its purity, which the header promises and which keeps it easy to test. Instead the state becomes data. KeyDecode gains an `open` field naming what the unused bytes continue, and DecodeKey takes it back as a parameter that defaults to none, so existing callers still compile. Each call then drops bytes as they arrive, to the final byte or the terminator, and no call ever needs more than kMaxKeySequence bytes. The open kinds say what is still valid inside the sequence: CSI parameters split into all-digits and not, CSI intermediates, SS3 parameters, and strings, with OSC kept apart because BEL ends only OSC. The digits split probably follows how the short path already treats all-digit parameters through AllDigits.

The edge cases are mostly about strings. Inside one, an ESC may be the first half of ST, so it asks for more. An ESC that turns out not to begin ST ends the string and starts whatever follows. CAN and SUB cancel the string. With `final` set, an open sequence ends where the bytes end. Empty input with `final` is the one result besides NeedMore that consumes nothing: it returns Dropped with the sequence closed. Every other non-NeedMore result consumes at least one byte, so the caller always makes progress. NeedMore leaves `open` as it was passed, so the caller should keep its own copy rather than take the field from a NeedMore result. The short wait after a lone ESC ] is what bounds the damage from Alt+].

The source needs the string handling, the X10 mouse case (drop six bytes, or wait for them), and, when the limit is reached, a Dropped that carries the open kind. The Dropped helper takes that kind as an argument. The console reader must store `open` between reads and pass it back.

Tests should cover:
- an OSC reply longer than kMaxKeySequence, fed in pieces and ended by BEL, and separately by ST split across the ESC;
- a DCS string where BEL does not end it;
- CAN inside a string;
- ESC followed by a non-backslash byte inside a string;
- an X10 report with high bytes;
- a CSI that is too long, with intermediates, continued in a later call;
- empty input with `final` closing an open sequence;
- Alt+] followed by a pause.